The page setup sheet accepts any length typed into its page and margin fields. A user can enter a page narrower than its left and right margins together, margins that leave no room on the page, or a column width that cannot fit between the margins. Nothing tells them what went wrong. Typed lengths should be checked against the rest of the document the same way the inspector's page width and height fields will be. An impossible length should be refused with a short reason shown under its field. Separately, when a page or margin change leaves the columns too wide to fit, the content section should show a visible warning until the columns are fitted again.

Today PageSetupView::field builds a MeasurementField for each page length and keeps it in lengths_. Whatever the field commits is handed to the edits path without any look at the rest of the document. MeasurementField is gaining setCheck, which takes a check returning a LengthVerdict that accepts, refuses, or adjusts the value and shows its message under the field. The page-aware rules are going into LengthLimits::pageLength, which looks at the stored document, the member pointer being edited, the typed points and the unit. So each field here only needs a check that calls pageLength with store_->document() and that field's member pointer. When there is no store_ yet, the check falls back to LengthVerdict::accept. The inspector's width and height rows will use the same call, so both places apply one rule set.

Judging by what LengthLimits does, a new page width or margin is accepted even when the columns no longer fit. Only the column lengths themselves get refused. That means the sheet has to show the overflow somewhere else. I'll add a caption-sized, word-wrapped label with the text from PageSetupEdits::columnsDoNotFitWarning() under the content section, named pagesetup.content.fitWarning so tests can find it. It starts hidden. refresh() shows it whenever PageLayout::columnsFit(document) is false. Its colour comes from CardText::warningColor over the current palette. I also repaint it in changeEvent on PaletteChange, so a theme switch doesn't leave a stale colour, and I guard on fitWarning_ in case the event arrives before buildContent has run.

Tests should pin down a few things. Entering a page width at or below the two side margins is refused and leaves the stored width unchanged. Narrowing the page until the columns overflow is accepted, and the fit warning becomes visible. Fitting the columns afterwards hides the warning again.